The plugin has a single Quality setting, used both for live playback and for offline renders. People want a separate render quality: something heavier than they can afford live, including an Ultra level, used automatically whenever the host renders offline, such as an export or a file render. Switching between live and render must not move the latency reported to the host, or the rendered audio ends up misaligned. A render must start cleanly at its own quality, with no crossfade from the live one. Each render should match, to the bit, an engine that ran that quality from the start.

Right now the engine's setQuality passes the value straight to the mixer. getLatencySamples reports the mixer's latency for the requested quality. So only one quality exists at any time, and the latency follows it. Offline rendering has no notion of its own, and there is no way to ask for a quality used only during renders.

To add a render quality, I want the engine to hold two values, liveQuality and renderQuality, plus a rendering flag. The mixer always gets whichever of the two plays, so setQuality, setRenderQuality and a new setRendering all end by handing the mixer playingQuality(). I keep getQuality returning the mixer's requested quality, so it now means the quality that plays. I add getLiveQuality and getRenderQuality so that parameter handling can resolve the "As Quality" choice against the live setting.

Latency is the delicate part. Standard, High and Best already share one latency. Ultra's extra stage adds a fraction of a sample, and at some rates that rounds up by one. If I reported only the playing quality's latency, it would jump when a render starts, and a host that has already compensated would render misaligned. So getLatencySamples reports the maximum of the live and render qualities' latencies. Whichever quality plays is padded up to that by whole samples with a ShortDelay. In process, I set the pad length to the reported latency minus the mixer's latency for the requested quality, and apply it to each slice before guardOutput. Reset also clears the pad. I reject the alternative of always reporting Ultra's latency, because it would burden live use even when no one asked for Ultra.

The move into a render should not crossfade the way a live quality change does. setRendering therefore records the switch in renderingSwitched as well as handing the mixer playingQuality(). The next process call then runs jumpToQuality, starting the new quality from rest. jumpToQuality clears the flag itself, so prepareToPlay does not jump twice: it calls setRendering(isNonRealtime()) and then jumps. setRendering returns early when nothing changes. Outside the engine, the processor has to listen to the renderQuality parameter as well, and applyToEngine must resolve it through RenderQualities. The live quality clamps to the live range only, since Ultra is for renders.

Tests should check several things. The parameter table should show the new choice with options "As Quality", "Best" and "Ultra". Ultra's latency should exceed Best's by zero or one at each rate. An impulse, including at Ultra in an offline render, should come out at exactly the reported latency. Finally, for each render choice, with live set to Standard, the offline output should match bit for bit an engine that played that quality from the start, and the reported latency should stay unchanged.